The scripted host-call runner covers set-ups, block sizes, tampered process data, trailers and state loading. It never touches several ways a careless host calls a plug-in. These are bus layouts changed around set-up and activation, indices outside every table, very large or disordered event lists in one block, and parameter texts that are not values. Scripts should be able to drive all of these. After each, the next block must stay harmless. An out-of-range parameter index must be refused as an invalid argument, and the controller must never hand back a value that is not a finite number.

Today `run` reads an op byte and dispatches over the ops up to `rawState`. Each op reads its operands through the `Reader` and then checks the plug-in with helpers such as `requireGoodBlock`, `requireInRange` and `requireSameValues`. The header comment lists what those checks promise. None of the ops change speaker arrangements, call the indexed query functions, send more than a note or two, or go through the controller's string conversions. Those paths get no scripted coverage, even though the gtest suite for host rule breaks exercises them. I want four new ops, `arrange`, `indexCall`, `eventFlood` and `valueText`, matching the enum and `Writer` helpers in the shared script header, with the header comment extended to say what they promise.

For `arrange` I take two arrangements from the table and a byte of step bits. The bits are `deactivateFirst`, `setupAfter` and `activateAfter`. With none set, the layout changes between set-up and processing with nothing else around it. The main bus gets the first arrangement and every other output bus gets the second, and they go through `arrangeOutputs`. Then a max-size block with a note must pass `requireGoodBlock`. I only demand a harmless block, not sound, because the plug-in may rightly refuse a layout like every speaker or bit 63 alone. Writing `requested[0]` assumes at least one output bus, which I should confirm holds for the bundles this runs on.

`indexCall` picks an `IndexCallKind` and an index from a table that includes -1, INT32_MIN, INT32_MAX and values just around plausible table sizes. I put the calls in a separate `callWithIndex`. Unit-info calls go through a small lambda that queries `IUnitInfo` and releases it. The `classInfo2` and `classInfoUnicode` calls use `IPluginFactory3`, and the MIDI mapping casts the one index into bus, channel and controller number. `programName` asks for program list 0 first and uses its id even if that call fails, so a bad list id is exercised too. For that I need the interface query to be shared, so the anonymous `queryOf` in the host source becomes a public `queryInterfaceOf`. `activateAudioOutput` must deactivate, toggle the bus and reactivate, because the rules allow bus activation only while inactive. Only one answer is pinned. `getParameterInfo` with an index below zero or at or beyond `getParameterCount()` must return `kInvalidArgument`. The other calls are only required not to crash or read outside tables.

`eventFlood` clamps the count to 0 through 1<<16 and builds events with `fillEvents`. The kind bits mix in note-offs (which needs a new `EventList::noteOff`), poly pressure, and sysex data events. Some of those events carry null bytes or size zero. With the offset bit, every seventh event at position 3 gets a negative offset or one past the block. The order can be by offset, reversed, or shuffled with a fixed multiplier, so runs stay reproducible. I sync the controller, keep its normalized values, process one block, and require both a good block and unchanged values. Events must never move parameters.

`valueText` takes a parameter, a text and a value. The text is either an entry from `texts` or raw 16-bit characters, at most 128, in a zero-filled 129-slot buffer so it always ends. If `getParamValueByString` answers ok, the value it reads must lie in 0 to 1. `getParamStringByValue` must not answer ok for a non-finite value. Both normalized/plain conversions must give finite results for whatever value the script supplies.

A test should pin down the `kInvalidArgument` answer at both ends of the parameter range. It should also cover a flood at and just past 16384 events with outside offsets, the texts "nan", "1e999" and the empty string, and a layout change with no steps set. Each should be followed by a block that is finite and inside the guards.